A private message sent to me by another user is not singled out today. It lands in the status window as a raw "<- Server(n): [...]" line, and a screen reader user gets no clear notice of it, especially when that window is not the active one. Such a message should be highlighted like a line that names me. It should also be read aloud in a natural form: who sent it, then what they said.

Right now pobjConnections_SMsgNotProcessed echoes every unprocessed server line into window 1 as "<- Server(n): [message]". That includes a PRIVMSG addressed to our nick, so it looks like any other unhandled line. Child::EchoMention now takes an optional spoken text, and mentions are announced even in an inactive window, after the window's name. That gives me a natural hook. I parse the line with MessageLine::Parse. If the command is PRIVMSG with exactly two params and the target matches the connection's Nick() under Channels::SameName (probably case-insensitive IRC rules), I hand the same displayed line to pobjChilds->Item(1)->EchoMention. The spoken form is "<nick> text", with the nick taken by modMain::NickFromPrefix. Then I return so the line is not echoed a second time.

Channel PRIVMSGs, or anything with a different param count, fall through to the plain Echo path unchanged. I guard on pobjChilds and pobjConnections being non-null before dereferencing. Tests should feed a "server" line like ":bob!u@h PRIVMSG me :hi" and check that the status line is marked as a mention and that the announcer said "<bob> hi" (with the window name prefixed when inactive). They should also check that a channel PRIVMSG is not marked.